When a statement's heading row is followed by a first row whose printed line begins with plain text, the header search does not stop at that text. An example is "Deposit" and "Ref Nbr:" printed before "05-15" and "$3,615.08". Those row words are taken into the column headings, and the table's columns come out wrong. The headings should end at the first text of any printed line below them that holds a date or an amount.

In FindHeader, the walk stops collecting headings when the current item lies below the heading row and is itself a date or an amount. A row whose line opens with a description or label only trips that check when the walk reaches its date or amount. By then the leading words ("Deposit", "Ref Nbr:") have already been taken into the headings. The fix is to ask about the whole printed line. I plan a small helper, LineHoldsFigure, that scans forward from the item through the texts whose Top is not below the item's Bottom, and reports whether any of them is a date or an amount. FindHeader then breaks on that test, keeping the existing guards: the header must be non-empty and the item must lie below header.Bottom.

The scan is capped at TCompleteTable::MaxCells texts so it stays bounded. It relies on texts on the same line following each other in page order, which I assume. An item beside a same-line figure still counts, so a label line with a date ends the headings, which is what we want. A test should use the "Deposit / Ref Nbr: / 05-15 / $3,615.08" layout and check that the headings end before "Deposit". It should also check that a heading row with no figures below it still collects all its headings.